The desktop tests have no way to start Tarvo with extra environment variables. A test cannot yet check that a new "Read mail" menu item, with no program chosen in Options, opens the desktop's default mail client. That needs a fake mail handler that Tarvo finds through its data and config folders. Tests need a per-test way to add to the launched program's environment.

Today LaunchTarvo hands ChildProcess exactly what m_desktop.ProgramEnvironment builds from the config folder, the config home (m_config unless another spelling is passed) and the bus address. Nothing else can reach the child. To check the default-mail-client path, a test has to point Tarvo at a data folder holding a desktop entry, through XDG_DATA_DIRS and XDG_DATA_HOME. That mimeapps.list and entry setup would probably live in a fake mail program helper. So I add a protected m_environment vector to the fixture and append its entries after the desktop's own. A test can fill it before StartWithAccount launches Tarvo.

I prefer a fixture member over another LaunchTarvo parameter. Launches usually go through StartWithAccount, and a parameter would have to be threaded through every caller. Because the extras come last, a duplicate name probably wins over the desktop's value, though that depends on how the child's environment is built. The menu test should check that the fake client records one start with "--from-entry" and no address. The menu positions after the new item each move down by one.